A level-5 MAT log is held in memory until the run ends. With a long scenario or a small decimation it can grow past what fits, and today nothing stops the run from starting anyway. The run can then fail or thrash late, after the controller has already been stepped for a long time. Such a request should be refused up front, before anything runs and with nothing written. The error message should give the row count, how many rows would fit, and point the user to --mat-version 7.3 or a larger --decimate.

Today loadAndRun parses the scenario and may print a CSV size warning. It then goes straight into runAndReport through checkedSummary. A MAT log requested at version 5 buffers every row in memory until the end, and nothing checks whether that buffer is reasonable. Enough information to check this exists before the run starts. recordedRows already computes the row count from the scenario duration, the control step and the decimation, and the MAT writer knows its column layout. That lets me check the size ahead of time rather than discover it partway through.

I'll add a check right after the CSV warning and return kSimulateRefused when it fails. It only applies when an output directory is set, the format is mat and matVersion is v5. Every other case passes untouched, including no output, CSV, and 7.3, which probably streams to disk. The byte count is columnBytes over matLogColumns for the computed rows, compared against kLevel5MemoryBytes. I'm assuming that bound is 1 GiB, which the message states. I treat the bound as inclusive, so exactly at the limit still runs. The "fits" figure divides the bound by the per-row byte size, so the user gets a concrete target. I'm refusing rather than falling back to 7.3 silently, because the user chose the version explicitly.

The test should use a one-hour scenario with v5. It should pin three things: the controller is never called, the status is kSimulateRefused, and no output directory is created. It should also check the exact message, which reports 72000000 rows and 5064819 that fit.